When accessibility is on, the installer asks the session bus for the accessibility bus and connects to it on the window thread before any window is drawn. If the session's accessibility service never answers, the installer hangs at startup. Screen-reader actions have a second problem: the reader is told whether an action ran before the window thread has looked at the control. A click on a hidden page, a disabled control or a control under a modal dialog can report success and then do nothing, or do something the mouse could not. The windows should appear without waiting for the bus. The reader's answer should be the window thread's real decision, and an unresponsive bus should fail quietly.

Today `AtspiConnection::Open` does everything before its thread exists. It creates the `sd_bus`, sets the address, starts it, reads the unique name in the constructor and exports the objects. The bridge's `Start` also calls `AccessibilityBusAddress` beforehand to learn the address from the session. All of that runs on the window thread. `sd_bus_start` only opens the socket, but the session question and the Hello exchange both depend on the other side answering, so a service that accepts the connection and never replies freezes the installer. The fix is to give the connection only the request and start the thread at once. The thread then asks the session, joins the bus, and exports once there is something to show.

I want one serving loop for every phase, not a blocking call for each step. `Run` becomes a sequence: `AskSession`, then `Join`, then wait until the window thread has published its first tree, then `Export`, then serve forever. Each waiting step goes through `ServeUntil(bus, what, done)`, which processes the bus, checks the stop flag and the condition, and polls with the wake eventfd. Shutdown can interrupt any phase that way. The unique name arrives in the reply to Hello, so I send `GetId` asynchronously and wait for its answer: anything answered after Hello means the name is set. I also check `IsOwnUsersBus` on both the session and the accessibility bus before trusting them. `Publish` has to wake the thread on every call now, even with no events, because the first copy is what unblocks `Export`. Without the wake, the thread could sleep on a quiet bus and never notice `published_`.

Actions change shape. The sink used to return a bool that became the reply straight away. Now `RunAction` builds the method return while the call is at hand and opens a ticket. It stores the reply with a deadline `kVerdictWaitMicroseconds` from now, and hands node and ticket to the window thread. The window thread judges the action the way a mouse click would be judged: the control and every parent shown and enabled, and no modal dialog over it. It then calls `Decide`. `HandOut` sends the decided answers. It also refuses overdue tickets through `Withdraw`, and because a withdrawn ticket can no longer be decided, a late verdict cannot run the action after the reader was told no. If the sink itself rejects the action, the ticket is withdrawn and refused immediately. `Sleep` includes the earliest deadline in its poll timeout so overdue replies are not stuck behind an idle bus.

Teardown has traps. The destructor refuses every reply still waiting. `sd_bus_flush_close_unref` waits for the bus to accept what is queued, which a bus that never completed Hello won't do, so I track `welcomed_` and skip the flush otherwise. The session bus handle is closed without flushing for the same reason, through the new RAII pointers; `SdBusMessagePtr` and `SdBusSlotPtr` also tidy up the manual unrefs.

The bridge needs to hear about state changes. `SetState` switches between Joined and Down under `lock_`, the lock `Publish` takes, clears pending events when Down, and calls `stateChanged_`. The bridge posts a message to its window thread, publishes its first copy on Joined, and stops working on Down. `Publish` drops everything once Down. When the thread ends, `tickets_.WithdrawAll()` ensures no queued action runs later. The bridge's destructor should clear its live windows and queued actions before resetting the connection, and window removal should refuse that window's pending actions.

Tests should pin two things. First, a private session whose accessibility service never answers: the installer must still draw its windows and exit cleanly. Second, actions the window no longer allows, such as a control on a page no longer shown or one under the exit dialog, must come back to the reader as refused and leave the installer unchanged. The existing scenarios (tree, install action, focus and check events, exit dialog) must keep passing with the bus now joined asynchronously.